The sources have drifted from the project's agreed formatting style. Test files and headers have overlong lines, hand-wrapped argument lists, misaligned trailing comments and access specifiers at the wrong indent. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour. That keeps diffs readable and style checks quiet.

In this test, the loop over the expected MenuMast rows builds its braced list of Case entries with the first elements beside the range-for colon. The continuation lines are aligned under the first entry after that opening brace. The project's formatter wants something else: the colon breaks, the initializer list drops to its own indented line, and as many entries as fit are packed onto each line within the column limit. Nothing about the cases themselves changes. The ids M1, M101, M105, m4, M40602, M501, M5 and M705 keep their names exactly, including the trailing and doubled spaces in "Ledger ", "Grade  Master" and "Profit  Loss ". The test checks those spacings on purpose, so I must not touch them.

I'm applying the formatter across the tree rather than hand-editing one file. Other files get the same treatment: indented access specifiers, rewrapped string lists and lambdas, aligned comments on the MenuEntry fields. No test needs to change. The existing suites just have to pass unchanged, which shows the rewrap is behaviour-neutral.